The backup store still handles paths and folders through std::filesystem directly. It joins names with its own slash, takes the parent folder itself, and reports a failed removal from an error_code. Other parts of the scanner, such as restore, now go through the shared platform helpers for joining paths and touching folders. The backup store should do the same. Paths in its warnings should be built the same way as everywhere else, and a backup that cannot be removed should still be reported as a warning.

Today DefaultBackupFolder appends "backups" with std::filesystem path concatenation. MakeFoldersAbove takes parent_path() and calls create_directories, ignoring the error_code because the failure shows when the store is opened. FirstWriteBackFailed removes the backup with std::filesystem::remove on folder_.path() / backup. If that fails, it warns using a hand-built folder_.path() + "/" + backup and the error_code's message. The restore code is moving to JoinPath and IsAbsolutePath. This file should stop being the odd one out, and once nothing else needs it the <filesystem> include can go.

I'll use JoinPath for the default folder and for the warning text. MakeFoldersAbove becomes MakeFolders(ParentFolder(store)). I still need to check that MakeFolders does not throw, or handles an empty parent, since the old code skipped an empty parent and swallowed every error. The comment about failures showing up at open time stays true only if that holds.

For removal I'll go through folder_.Remove(backup) rather than a path-level remove. That keeps the operation tied to the private folder the comment describes, which never follows a link at the name. I'm assuming Remove throws on failure, so the warning is built in a catch of std::exception under the mutex and prints failure.what(). FirstWriteBackFailed is noexcept, so anything that escapes that catch would terminate the process. I need to confirm that Remove throws only std::exception-derived types.

A test should pin down three things: a backup that cannot be removed still yields the "cannot be removed" warning with the joined path; the default backup folder sits under the user data folder; and making the folders above a bare name does nothing harmful.